In Firebird scripts, quoted savepoint names lose their case. SAVEPOINT "a" and SAVEPOINT "A" end up as the same savepoint, and ROLLBACK TO SAVEPOINT "a" can reach the wrong one. A quoted savepoint name should reach the server exactly as the script wrote it, quotes included.

Today the client command parser strips the quotes from a savepoint name, so "Sp 1" arrives as Sp 1. savepointName then checks whether the bare text is a plain identifier and quotes it only when it is not. For "a" the bare a counts as plain, so it goes out unquoted and the server folds it to A. That makes "a" and "A" collide. The fix starts in the parser, which now keeps the quotes, so RollbackToSavepoint carries "\"Sp 1\"" and SAVEPOINT "a""b" keeps its doubled quote.

savepointName must then stop quoting an already quoted name a second time, which its non-plain branch probably would do. I return the name unchanged when it starts and ends with a double quote and has at least two characters, so a lone quote still goes through the old check. Unquoted names such as s1 take the plain path as before, so SAVEPOINT a and ROLLBACK TO SAVEPOINT A still meet. Parser tests pin down the kept quotes, including the embedded "" case. A run test sets "a", "A" and "Sp 1", releases "Sp 1", rolls back to "a", and expects no errors and only row 1 committed.